The libtyvo C++ sources have drifted from the project's formatting rules. In this endpoint file, one include sits out of alphabetical order. Some short switch cases and small functions are split over several lines even though they fit on one. A lambda call is wrapped differently from how the formatter would lay it out. Other files in the library, the fake binding, the dbus layer and their tests have similar drift. Running the formatter over the tree currently produces noise, which clutters real reviews. The wanted outcome is that the sources already match what the formatter emits, with no change in behaviour.

Right now the endpoint file lists the include for libtyvo/src/bluez_link.h ahead of the btmgmt headers. A sorted include block would put it after them, next to the other libtyvo/src headers. In Endpoint::call, the switch over reply::WaitOutcome puts the Value and Closed cases on two lines each. The formatter's settings probably allow a short case label to share its line with a single statement. The TimedOut case has a braced block, so it stays multi-line. Endpoint::reboot is a one-statement body that fits within the column limit as a single line. Endpoint::work_mode's lambda is wrapped in a style the formatter would instead break after the opening parenthesis of call. The sibling files in the fake binding, the FFI layer and the dbus connection and properties code show the same kind of drift: long parameter lists packed to the wider column, designated initialisers one per line, and sorted includes.

I am only reformatting, not rewriting. Every token stays the same; only whitespace, line breaks and include order move. The include reorder is the one spot that could in theory matter. These are project headers, though, and probably each includes what it needs, so moving bluez_link.h after btmgmt.h should not change compilation. A build will confirm it. I will not touch chip_erase or sample_now. They stay wrapped, probably because a single line would run past the column limit.

No new test is needed, since behaviour is identical. The existing suite should still pass, and the library has to compile cleanly after the include move. The useful check is that running the formatter again over these files yields no further changes. Wiring that into CI would keep the drift from coming back.